When an existing hyperlink is opened for editing in the Insert / Edit Hyperlink dialog, the file/web page does not behave the way a user expects. The address should appear in full and selected, with the focus in the address box, so that the first key the user types replaces it. The address should also become the text to display. Today the dialog keeps the old description instead. The selection should also come back correctly when the window is activated again. Each time the page is shown, it should report the current address as the text to display again.

Today showFileWebPage saves textToDisplay before calling setAddress, then restores it afterwards with setTextToDisplay(kept). So opening and confirming an existing link keeps its description, and showing the page again does not report the address. The wanted behaviour is for the address to become the text to display. I will drop the save-and-restore so that filling the address box reports it. The entry-point test's expectation changes to match: the description becomes the target path once the dialog is confirmed without edits.

Selection is the harder part. When an edit control regains focus, as it does when the window is reactivated, it selects everything with the caret at the end. I want the caret at the start. I plan to add selectWholeAddress and a holdSelection_ flag on CHypLnkFileWebDlg. The flag is set by setAddress and held until the user or the page changes the address. While it holds, a focus return reselects the address with the caret at 0. Reselecting on every focus event instead would break a user's own caret placement after they start typing, so the flag has to clear on the first real change. Typing one key must then replace the whole address and publish the new value.

The test needs a link count of 1, an address and a prior display text. It should check that the display text equals the address and that the focus is in the address box. The selection should span 0 to 18 with the insertion point at 0. The test then moves the focus away and back, waits, types "Z", and expects both the box and frame.address to read "Z". Finally it sets a new address, switches to page 1, sets a typed display text, returns to page 0, and expects the text to display to equal the new address. Typed keys go through the X server, so the test helpers should wait for those events rather than a fixed delay.